The data rows in TestModernLinks::savedPages_data are hand-aligned: long URLs are built from prefixes, and expected-link lists are wrapped by hand. Running clang-format over the file reflows them into a hard-to-read mess. The table should keep its layout even when the formatter runs.

The savedPages_data function builds its rows by streaming a file name, a base address and a QByteArrayList of expected "D "/"P " entries into QTest::newRow. Each expected list is split across lines at points chosen for readability, and short prefix variables such as up and b are concatenated inline. clang-format does not respect that layout. It rebreaks the streamed operands and list initializers by its own column rules, so each reformat produces a noisy, unreadable table and a churned file.

I prefer to fence the whole table body, from the first prefix constant to the last row, with a clang-format off/on comment pair. That is better than loosening the project-wide style or restructuring the rows into helper calls. Column declarations above stay formatted as usual. Behaviour is unchanged, so no test change is needed. A formatter run should leave this region byte-for-byte untouched.